Upload pumps react slowly. A newly queued upload, or uploads turned back on, does not reliably rouse the pump threads, so they keep sleeping out their fixed idle wait. Queuing a task or re-enabling uploads should wake every waiting pump at once, so transfers start promptly.

Today AddTask ends by calling m_onQueued, an optional callback that whoever owns the manager has to set before any task is queued. If it was never set, nothing wakes the pumps. Enable resumes the transfer heads of m_noDepend, m_fileAndDepend and m_waitAndDepend but signals nobody, so a pump asleep in its idle wait only notices once the timeout runs out. I'm replacing the single callback with a list of wake events that the manager owns. Each pump registers its own event, and the manager sets them all. AddTask and Enable both call WakePumps. That covers every waiter, and no outside setup has to happen first, which makes it sturdier than adding a second callback for Enable.

Enable calls WakePumps while m_queueLock is still held. That seems fine, because setting events should not block, but it is worth confirming that the wake list's own lock never nests inside m_queueLock in the other order.

Other pieces change alongside this. The header drops SetOnQueued and gains GetWakeList and WakePumps. The pumps register through their constructors and call WakePumps(WorkEvent()) after each run, leaving out their own event. The down manager gets the same treatment, and any remaining SetOnQueued callers need a look.

A test should pin down two things: a pump blocked in WaitIdle returns promptly after AddTask, and it also returns promptly after Disable followed by Enable, with no need to wait for the timeout.